PDF export of text has two text-layer problems. Characters outside the Basic Multilingual Plane, such as rare CJK ideographs like 𫫇 and 𫛭 and emoji, show correctly on the page, but they cannot be copied, searched or extracted from the exported file. The writer gives their glyphs no Unicode text. Separately, when a paragraph crosses a page break, the last line before the break can appear in the text layer of both pages, so searching finds it twice. The exported PDF should carry every character exactly once, on the page where it is visibly drawn.

Today `renderPdf` registers the packaged faces, builds a `QTextDocument` from the paragraphs, and prints it page by page. For each page it translates the painter, clips to that page's slice of the flow, and calls `documentLayout()->draw` with a paint context whose clip is pulled in by 0.5 at top and bottom. The comment there assumes the only stray is a line that starts exactly at the next page. That is not the whole story. The layout's own drawing also paints, clipped away, the last line above its clip rectangle. So the line just before a page break is emitted on both pages: invisible on one, but present in the text layer. Nudging the clip does not fix that.

I will stop using the layout's draw and walk the blocks myself. For each line I compute its top in the document flow, which is `layout->position().y() + line.y()`. A small helper floors that top divided by the page height to get the page the line belongs to. I then draw it with `QTextLine::draw` on exactly that page. A `turnTo` lambda restores the painter, calls `writer.newPage()` and re-enters the next page with the translation and clip for it, as many times as needed. After the last line I turn to `document.pageCount() - 1`, so trailing pages the document reports are still emitted. Because there is no paint context any more, the palette colour no longer applies, and I set the pen to black explicitly. A line is placed only by its top. I am relying on the document's pagination to keep a line from straddling a break; that probably holds, but it deserves a check.

The missing text for characters outside the BMP is a separate cause. The writer does not map those glyphs back to Unicode, so the fix has to happen after rendering, on the PDF bytes. I will collect, for each surrogate pair, the page it is drawn on, its glyph origin in PDF user space, and its code point. I then hand the finished bytes and those placements to `completeToUnicodeMaps` from the new unicode-maps header, and it completes the fonts' ToUnicode maps. The placements let it find which glyph on which page stands for which character, rather than guessing from glyph order.

The placement maths has to match the drawing exactly. The page comes from the same `pageOf` on the line's top. x is the layout's x plus `cursorToX(i)`. The baseline is the line top plus `ascent()`, minus the page's offset in the flow. In PDF space that becomes `paint.left() + x` and `fullRectPoints().height() - paint.top() - baseline`. This assumes the document's page size equals the writer's paint rect in points, which the earlier setup should already ensure, though that is worth confirming. I take `writer.pageLayout()` after drawing, inside the buffer scope.

For edge cases, I skip a lone high surrogate or one not followed by a low surrogate, skip positions with no valid line, and skip blocks without a layout. After recording a pair I step over its low half. Emoji that come from a fallback face go through the same path.

Tests should extract the text of each page from the exported PDF. Every character, including 𫫇, 𫛭 and an emoji, should be recoverable and found once. A document long enough to break mid-paragraph should show the line before the break only on its own page. The page count should equal the document's.